Naming a trace file is riskier than it should be. An existing file is emptied the moment the trace is opened, so a run that fails before writing any word still destroys the old trace. Nothing stops the trace from being the program's own standard input, output or error, which wipes the codes being read or garbles the output. Two runs can trace into one file and interleave their frames. When a write fails partway through, the file is left ending in a broken frame, and the error does not say what was lost.

Today `create` runs `check`, then opens the path with `O_CREAT | O_TRUNC` and flushes the VCD header at once. Any existing file is emptied as soon as the trace object exists. If the run then fails before the first word, or the board is never driven, the user is left with a header and nothing else where a good trace used to be. `close` flushes whatever is buffered, so that empty header stays. When a flush fails in `recordAt`, the code throws "could not be written" and leaves the file ending wherever the failed write stopped, possibly partway through a frame.

I want the file left alone until there is something to put in it. So `create` first tries `O_CREAT | O_EXCL`, and on `EEXIST` opens the existing file without truncating it. It remembers which case happened in a `created_` flag. The first word in `recordAt` then calls `ftruncate` to zero and flushes the header, and only after that writes the first timestamp. `close` flushes only if a word was written or the file is new, so a new file still ends up holding a header-only trace of nothing. I could have kept `O_TRUNC` and only delayed the header, but that still destroys the old contents at open. Deferring the truncation is what actually keeps them.

Standard streams need a check on the real file, not on the name. I compare `st_dev` and `st_ino` of the file with `fstat` on descriptors 0 to 2. That catches stdout redirected to the same regular file, which a path comparison would miss. The check goes in both `check` and `create`. In `create` it runs on the opened descriptor, together with a fresh `S_ISREG` test, because the path could change between `check` and `open`. I also add `O_NONBLOCK`, so opening a FIFO that appears in that window does not hang. For two runs I take `flock(LOCK_EX | LOCK_NB)` and refuse only on `EWOULDBLOCK`. On a filesystem where locking itself fails, it is better to trace without the lock than to refuse.

For failures I track the bytes written in `flush` (`written_`), the byte offset at the end of the last whole frame (`wholeBytes_`) and the count of whole frames. A frame counts as whole once the rise of select is flushed. A new `[[noreturn]] fail()` truncates back to `wholeBytes_` and throws a message naming the lost frame (`wholeFrames_ + 1`) and how many are kept, with singular and plural wording. This leaves a file a VCD reader can still open. One edge case: `lines_` starts at 0, so a first word with select high would look like a rise. I guard `frameEnds` with `words_ > 0`. Another: if the first word's header flush fails, `wholeBytes_` is still 0, so the cut leaves an empty file. That matches the old file already being gone at that point.

Elsewhere, the header comment on `create` and `record` needs to describe the new behaviour, and the constructor takes `created`. The command line should refuse `--trace=-` outright, since the trace never goes to standard output. The include of `port/PortFault.h` becomes `port/MessageText.h`, where `printable` and `errorText` probably now live. That needs a look across the other includers.

Tests should pin down the following:
- An existing file is byte-for-byte unchanged after create and close with no words.
- A new file holds exactly the header.
- The first word replaces the old contents.
- A path that is the same file as stdout is refused in both `check` and `create`.
- A second `create` on a locked file is refused with "another run is writing it".
- A write failure mid-trace, forced somehow (for example by a file size limit), leaves the file cut at the last whole frame, with the stated frame numbers in the message.
- A first word with select already high does not count as a frame.